The folder-update test checks file contents after updating a folder of saved files, but it never checks which files were actually written. If an update with no sections chosen rewrites the files with the same bytes, the test still passes. The same is true if the read-only file or the non-".k40" files are touched without their contents changing. I want the test to pin this down. When nothing is chosen, no file may be rewritten, not even its modification time. When sections are chosen, only the two writable ".k40" files are rewritten. This matters because needless rewrites change time stamps that users and backups rely on.

updateFolder is data-driven over which of four sections are chosen. It writes five files: a.k40, B.K40, c.k40 (made read-only), d.k20 and e.k400. After the update it compares contents. c.k40, d.k20 and e.k400 must be unchanged, and the chosen sections must land in the two writable ones. Content comparison cannot tell an untouched file from one rewritten with identical bytes. That matters most in the case where no section is chosen, since the expected contents of every file then equal what was written.

I'll set all five files to one fixed modification time before the update, 3 May 2001 at 08:15. That date is far enough in the past that any real write moves it off. I open each file read-only and call setFileTime with FileModificationTime, wrapping each call in QVERIFY so a failure shows at once. This has to happen before c.k40 loses its write permission, which the ordering already gives. Afterwards, for each name, the file counts as rewritten exactly when some section was chosen and the name is a.k40 or B.K40. The check asserts that "lastModified equals the fixed time" differs from "rewritten", and the failure message names the file.

This needs QDateTime and QFileInfo includes, and one more comment line on the test explaining the time-stamp rule. One question is whether file systems round or truncate modification times. Whole minutes should survive unchanged. The case worth watching is the empty choice. If the update code currently writes every writable ".k40" file regardless of the choice, this test will expose it, and the update code will then need a guard that skips writing when nothing is chosen.